Asking the dedup pass for the fast variant currently changes nothing: it quietly runs the same shared-table path as the fallback. The fast variant should really use its own hash table and faster line scanning, while still writing exactly the same output, counts and errors as the fallback. That includes lines beginning with a NUL byte and the out-of-memory case. Then choosing the variant has a real effect on speed, and both paths are tested equally.

Today `runDedupPass` takes `fastTable` and `variant` but casts both to void. It always creates `sharedTable`, allocates the zeroed output buffer from `privateHeap`, and calls `scanLines` with `findPatternPlain`. I'll branch on `variant == PassVariant::fast`. The fast branch creates `fastTable` instead of the shared one, and its `scanLines` call uses `findPatternBlocks` to find line ends. The output allocation and its ENOMEM return, with `errorPath` and elapsed time, are the same for both variants, so I'll move them out of the old block and share them. I won't duplicate them in each branch.

For the keep/drop decision, `fastTable.insert` returns 2 exactly when the key is already present. A single insert therefore both records the line and tells me whether it is a duplicate, with one chain walk and no lookup before it. I keep the line when the result is not 2. The value stored is a dummy zero. One edge case is a line that starts with NUL: its key is empty, which the fast table never stores, so such a line is always kept. I'll note this in a comment because it differs from what a reader might assume. For tests, the parameterized `DedupPassTest` suite should also run with `PassVariant::fast`. All existing cases, including the missing-heap error, must then hold for both variants.